Saving an opening row in the grid writes to IA_Subsidiary and leaves no trace of who did it or what the row held before. The same is true of deletes, take-overs, imports and posting. We need an audit trail of each such change, with the operator and the prior values, so that disputed opening balances can be traced.

In storeRow, an insert goes through insertReturningId into IA_Subsidiary. An update first checks storedAsShown and then issues UPDATE … WHERE AutoID = ?. Both run inside one transaction that commits unless changedElsewhere is set. Nothing records the actor or the old values, so once a row is overwritten its earlier state is gone. I'll use the shared audit helpers that the delete, import, take-over and posting paths also use. After an insert I record kInsertRow with the new id and an empty before-image. For an update I read the row's values with rowValues before the UPDATE runs, then record kChangeRow with that snapshot. The actor in both cases comes from actorOf(m_ctx.gLogin).

Both audit calls go through the same db inside the open transaction. A failing audit write therefore lands in the existing DbError catch, and the row change is not committed. Taking the snapshot after storedAsShown means the changed-elsewhere case logs nothing. Tests should cover these points. An insert produces one insert event with no prior values. An edit produces a change event whose before-image matches the stored row as it was before the edit. A stale row that storedAsShown rejects produces no event.